The header comment on VSDKGetLibraryChildren claims both output arrays are built before either is handed out. That is not true, so callers who trust it can leak the first array when the call fails. The comment should tell callers what really happens and how to clean up.

The comment on VSDKGetLibraryChildren now reads "Both arrays are made before either is handed out." A caller would take that to mean that on failure neither pointer is set and there is nothing to free. The function's actual behaviour, which I am documenting and not changing here, is different. It hands out the master pool array first. If the second array cannot be built, it returns 0x201, and the first array has already been handed out. A caller who skips cleanup on a nonzero return leaks that array.

I could restructure the function so that it allocates both arrays before publishing either. That would be a behaviour change, though, and other callers may already rely on today's contract. So I am rewriting the comment to state the real contract. Each array is released with delete[]. On the 0x201 path the first array is still handed out. Callers should null both pointers before the call and delete[] both whatever the return value. This depends on the function leaving the second pointer null when that array is never made, which I still need to confirm against the implementation. Existing callers probably need a look too, to make sure they follow this pattern. A test should force the 0x201 path and check that the first pointer is non-null, the second is null, and deleting both is clean.